The agent has no way to receive a new executable over its command channel. Replacing it means going to the machine by hand. Operators want to push a new build remotely, with `qdxctl upgrade FILE`, and have the CLI wait until the agent answers again.

The dispatcher's kCommands table maps each exact, case-sensitive command name to a handler and a required right. When the peer lacks that right, it gets "600" "Operation is not allowed". Today the table ends with the management commands ReloadCfg, ReloadApp and QUIT, and nothing accepts a new executable. I'll add an "UpgradeCode" row that points at a ProcessUpgradeCode handler declared in a new agent/upgrade.h. It will require a dedicated Right::Upgrade instead of reusing Right::Manage, so code replacement can be granted separately from reloads. The handler needs per-session state, such as the session key and upgrade progress across the transfer, so I'm extending the table comment: a handler that also takes a SessionContext receives that state. The dispatcher probably needs to learn to call that handler shape, and that still needs a look.

On the client side, qdxctl gets an upgrade subcommand with an optional --wait (default 60 s) and reuses the reply reporting from Call. A test should pin down three things: a peer without the Upgrade right gets the 600 refusal, the command name matches exactly, and the CLI rejects a missing or extra FILE argument.